The insert-person window's tests duplicate work the core already does, and one of them pins down a behaviour we no longer want. The field-filter test re-derives each field's typed text, limit and message by hand, so it breaks whenever a core filter changes. The window tests should only check that each field carries its own core filter. Separately, pressing "Inserisci Soggetto" while a subject is being modified currently turns that save into an append. It should leave the open modification alone, with no question asked, so that saving still modifies the row.

Today the fieldsFilterKeysAtTheirLimits test is data-driven, with one row per field. Each row gives the text typed, the text expected after filtering, the length limit and the limit message, such as "Max 72 Caratteri" for Text1, 16 for Text3, 7 for Text4 and "Massimo 60 caratteri" for Text7. It also encodes a fine detail: on Text3 and Text4 a refused character at the limit produces a second message, because length is judged first there. All of that is filter behaviour, and the comment above the test says as much: the filters live in the core. Restating their character sets and ordering in a GUI test means every core tweak has to be mirrored here.

What the window test can own is the wiring, meaning that each line edit has the right filter attached. So I will pair each FilteredLineEdit with the KeyFilter that the core's entryfields functions hand out: surname, name, taxCode, cui, father and foreignPlace. I fill each edit to filter.limit with 'A', type one more key, and compare the last message with filter.limitMessage. Reading the limit and the message from the filter itself keeps the test correct when the core changes a number or a wording, and it still catches a field wired to the wrong filter wherever limits or messages differ. Combo1 has no line-edit filter of its own. There I keep the paste check, which confirms the list's filter turns "sant'àngelo1" into "SANT'NGELO". This needs the entryfields header included.

The focus-chain walk in opensEmptyOnceItsTablesAreThere checks tab order rather than emptiness, and it is fragile to layout edits. I am dropping it so the test covers what its name says. In the palette test, the detour that closes the palette through Command3, reopens the window and reopens the palette overlaps the final case, where closing the main window closes both. I keep only that final case.

The substantive change is modifyThenAppendWhileOpen. At present, Command4_Click followed by Command3_Click while a modification is open retitles the window " Inserimento Soggetto 4", and the save appends a copy of S2 as row 4. The wanted behaviour is that "Inserisci Soggetto" leaves the open window untouched. The title stays " Inserimento Soggetto 2", program.nuovoIns stays false, nothing is asked through the messages, and clicking Command1 saves the modification, so progressivo stays at 3. The code behind Command3_Click probably needs a matching change, since today it switches the open window to append mode. I still need to look at it to confirm where that switch happens.

One edge to watch is that the check on f.messages.asked being empty matters. The right outcome is not to prompt "discard the modification?" but simply to keep the window as it is. Checking nuovoIns directly pins the mode and not just the title, so a later save cannot silently append.

The companion test files are being trimmed in the same spirit, by merging or narrowing cases that restate core checks. I should make sure nothing here relied on the removed test names. The tests should pin down per-field limit messages taken from the core filters, the paste path through Combo1, and the unchanged modification window with its save count.